Sending a native struct to a core means building a full binding tree first and then copying it into a HostValue tree. Every array and object in that copy comes from the general heap, and every text is copied. A value that is sent once and dropped pays for all those allocations and copies. We want native values written to the core more cheaply. The core must see exactly what it sees today: the same keys in the same order, the same defaults left out, and the same failure messages.

Today `BindingToHostValue` walks a `BindingNode`. It gives each collection and structure its own `AllocateArray`, and it copies texts unless the caller asks for `HostValueTexts::Borrowed`. Freeing the tree is then one heap release per array. For a tree that is built, sent and dropped all at once, this is waste. I want a bump allocator for that lifetime. It takes zeroed slices from 16384-byte blocks. Requests over a quarter block that don't fit in what is left get a block of their own, so the current block keeps being used. Everything is freed in the destructor. A zero count returns null, matching "null for none". I reserve before each `operator new` so that a failing `push_back` can't leak the block. When an arena is passed, texts must be borrowed, so `borrow` becomes true whenever `arena` is non-null. Values that can only be made through a tree also need to outlive the call. Fields with repeated names are one such case, because the tree merges them. So the arena keeps those trees as well. Moving a `BindingProperty` root probably leaves its interned texts in place, but I should confirm that.

A struct-direct writer in another file uses this. It places each field at its name rank and compacts out skipped defaults. `IsDefault` is renamed to `IsDefaultOf`, with `IsDefaultValue` exposed. The test should compare `DescribeHost` output from the direct path and the tree path: key order, key ownership, string and bytes kinds, skipped defaults, repeated names, and the first failure.